On the camera setting page, the Reset button sits alone on its own line, right-aligned below the channel panel, which leaves the layout loose and spaced out. It should sit on the same row as the panel's "All Check" and "Return All" buttons, and the page should be tighter vertically.

ChannelRowsPanel builds its "All Check" and "Return All" buttons into a local horizontal layout, adds a stretch after them, and appends that row to its column. The panel only hands out the two buttons, not the row, so a page that wants its own button beside them cannot reach the layout. CameraSettingPageWidget therefore adds m_reset straight to its own column with Qt::AlignRight, and that costs an extra row. I keep a pointer to the row in a new m_buttonRow member and expose it through a buttonRow() accessor, set right after the row joins the column. The header needs a forward declaration of QHBoxLayout.

I could make the panel take extra buttons through its constructor instead, but handing out the layout is the smallest change and lets each page add what it needs. One catch: the stretch is already in the row, so m_reset lands after it, at the far right. I think that is fine, since it matches the old right alignment. While I'm in here, I tighten the panel's column spacing and the page's margins and spacing. A check should confirm that Reset shares a row with the other two buttons and still resets the picture for the current view.